The band menu's new fluency runs include a review of today's due notes, but in the real app it has no way of knowing which notes are due, so the review plays as an ordinary learning game. The app should connect the menu to the statistics. A desktop test also needs a way to read the final text of the score display after a run.

The menu can take a supplier of due notes. Without one, the review falls back to a learning game. main builds the statistics object and the window, but nothing passes the due notes across, so the review entry never finds the real due notes. The simplest fix is to give window.bandMenu() a lambda that captures statistics by reference and returns statistics.dueToday(). The statistics object lives in main for the whole event loop, so the reference stays valid. Asking at the moment of use, rather than passing a snapshot, keeps the count current as the player answers notes.

For the desktop test I want to see what Label2 shows once the app has exited, after Form_Unload. This sits behind the QUAVIX_PRINT_SCORE_DISPLAY environment variable, set to "1", and works the same way as the existing timer1 print on stderr. It needs QLabel and a qobject_cast on controlWidget("Label2"). The cast assumes that control is a label, which probably holds. A test should check that the review entry reports the due count and that those notes are queued first.